The static batch-filtering function on the voice class names its voice-count parameter `numVoices`, which probably collides with another name in scope and triggers a shadowing warning. I want a warning-free build with the function behaving exactly as it does now.

`VaskVoice::filterChunks` walks the voice array in groups the width of a `juce::dsp::SIMDRegister<float>`. For each group it takes `lanes` as the smaller of that width and the voices remaining, so the last group may be only partly filled. Lanes with no voice filter silence using the first voice's coefficients. The parameter `numVoices` is probably the trouble: the name likely also belongs to a member or other declaration visible inside the class. That makes the compiler warn about shadowing and makes it unclear which count the code is reading.

Renaming the parameter to `voiceCount` is the smallest fix. Renaming the other declaration would touch more code, and silencing the warning would hide the ambiguity instead of removing it. The loop bound and the `jmin` remainder both have to use the new name, and the header declaration has to match it. A test should check that `filterChunks` still gives the same results as calling `filterChunk` on each voice. That check should include voice counts that are not a multiple of the SIMD width, and a count smaller than one register.